A link handed to the program at startup or from a second instance is lower-cased as it comes in. The video site serves its pages only at their exact, mixed-case addresses, so lower-casing the page address fetches a page the site does not know. It also turns the title shown on the playback tab ("Title") into "title". Handed-over links should keep their case, so the real page is requested and the title shows as given. The startup-link test should expect that, and it should also allow for the player being navigated a little after the play begins.

Today the whole handoff text is lower-cased before it is acted on. The startup-link test fits itself to that. `StartupLinkTest` registers the site route at the lower-cased path, and `kPageRequest` expects the lower-cased request line. The test then waits for the tab text `正在播放:` plus "title". None of this matches what the site really serves: the address code in `kPageCode` carries capitals, and the page exists only under them. The fix in the handoff code is to stop folding the link's payload. Matching on the scheme and kind can stay case-insensitive, but the title and the decoded page address must pass through as written.

In this file I need the route, `kPageRequest` and the comment naming the page to use the mixed-case path. The expected tab text becomes "Title". The frame test and the handoff drill need the same corrections. Their report request line also has to carry the capitals inside its percent-escaped address. Search keywords belong to the same handoff path, and browsers hand them over percent-encoded as UTF-8. They probably need decoding now that nothing lowers them, and the other frame test checks that.

Playing no longer navigates the player at once. The play timer does it on its next tick, so checking `LastPlayerAddress` right after the tab text changes would race. I'll wrap that check in `PumpUntil`, as the tab-text check already is, and still expect `MakeResUrl(149, "vid=41400101")`. The test should pin down four things: the page is requested at its exact address, `PageRequested()` holds, the title keeps its case, and the player ends up at the resolved address.